Line of sight with a very distant eye, or with very large or very small heights, is not handled well. Measured from the eye, the sight line's arithmetic cancels numbers of the eye's size, and its products can overflow. The walk also stops pruning with its block maxima in these cases, so large grids get slow. Far eyes and extreme heights should be both correct and pruned. Every cell should match the brute-force model, including exact ties, on grids big enough for pruning at several levels and with any thread count.

Right now `sight_job` carries a `prunes` flag that is set only when the eye and target height are small, and `ray_walk` copies it. `look_at_chunk` consults the pyramid's block maxima only under that flag. It places q at `eq + (p - ep) q_slope` and the sight line at `ez + (p - ep) line_slope`. `exact_offset_sign` forms `(eq - m)|dp| + |k - ep| dq`, and every product there carries the eye's size. With an eye at 1e300, each of these either subtracts huge nearly equal numbers or overflows. So far eyes currently lose the pruning, and the exact test pays for the eye's full span.

The cure is to measure from the target's end, where `tp - k` and `tq - m` are small integer grid differences. I will give the walk a base point (`base_p`, `base_q`, `base_line`) that is the eye when the eye is near and the target otherwise. I will rename the flag to `eye_near` and let `look_at_chunk` prune always. `G(m)` gets a second, equal form, `(tq - m)|dp| - (tp - k) sign(dp) dq`, whose products each have one short factor. Its factors are computed once per crossing. Dropping pruning for far eyes would be simpler, but the slow path would stay slow. Rescaling coordinates would break the exact ties.

The test has to exercise pruning, so the grid is 40 by 46, and it runs with 1 and 3 threads against `model::line_of_sight`. Its cases cover eyes at ±1e300, 2^70 and ±1e20. Its heights are scaled by 2^300, 2^-300 and 2^900; powers of two keep the lattice's ties exact. The terrains are near-tie, lattice and rough. From an eye at (E, E) every crossing falls within about 1/E of a centre's row or column, which stresses the filters.